Several test files each keep their own private copy of the same helper, which turns a returned BSTR into a std::wstring and frees it. The copies can drift apart and each new test needs yet another one. The tests should share a single helper with the same behavior instead.

This test file defines a file-local `text(BSTR)` in its anonymous namespace. It copies `SysStringLen(b)` wide characters, or gives an empty string for null, then calls `SysFreeString`. The SimTcp test file has an identical copy. The shared test support library, the one that already holds `Library` and `PumpUntil`, is the natural home. So I'm declaring one function there, with a comment saying the string is freed. The name `TakeText` makes the ownership transfer clear at the call site, which the bare name `text` did not.

In this file I drop the local definition and switch the `get_PelmoraType` check in `ControlLifetime` over to the shared helper. This file probably already includes that support header for `Library`, but I still need to confirm it. The body stays the same, so null input and embedded nulls behave as they did before. No new test is needed. The existing assertions on "Tolemic" and the other strings cover it, and leak checks still depend on the single free.